When a room's lighting starts, its fog, ambient colour and attenuation go to the lights once. Changing the display options later re-applies the process render settings, and those still hold the old values, so the room's lighting is lost. A room's lighting should last through option changes, the same way a level's sun does.

Right now RoomLighting::Initialize reads its attributes and pushes fog colour, fog amount and ambient colour to the sun's directional lights and attenuation to the point light. That happens once. The render controller now re-applies RenderSettings to the lights when Options::ApplyRenderSettings runs, and GameLogic::LoadLevel calls it too. So anything a room set only on the lights gets overwritten by whatever the settings singleton holds. Making the controller ask each room for its values would couple it to room behaviours. It is simpler to have the room write its four values into RenderSettings::GetInstance() next to the direct calls, which is probably what a level's sun already does. That makes the settings the single source the controller replays.

I keep the direct light calls so the first frame is right before any controller applies anything. Absent attributes are zero and will now also zero the shared settings. That matches the header's contract, so I'll update its comment to say so. A test should start a room with RoomLighting, change an option, and check that the lights still carry the room's fog, ambient colour and attenuation.